The fake weather service cannot be told what to put in the "source" key of the settings document it serves. Since the app now reads a forecast source from the remote settings, tests and manual runs need to start the fake service with a chosen source, or with none. When none is given, the key should be left out entirely.

Today the fake service's main function defines command-line options such as port, page, picture, settings, points, width, run, build, update URL, URL, slow interval and quiet. The ones that are set get copied into a values hash and go through service.applyControl, the same path the control requests use. The service's applyControl now knows a "source" key and stores it in m_config.source. settingsBody only puts "source" into the document when that value is non-empty, so the main function only needs to expose it. I'll add a --source option that takes TEXT and insert it into values under "source" only when parser.isSet is true. Going through applyControl instead of writing the config directly keeps one validation path for startup and runtime control.

There is no default for the option, so when it is not passed the value stays empty and the settings document leaves the key out. That matters for testing the app's fallback to the build's choice. The help text should say the key is left out when the option is not given. I'm putting the option before slow in the addOptions list so the help output keeps some order. A test should check two things. First, starting with --source point yields "source": "point" in the settings body and in stateJson. Second, starting without it yields no "source" key in the settings body.